Several test helpers each build a client state file by hand, concatenating raw XML strings for projects, workunits, results, active tasks and the surrounding client_state envelope. The same markup is written out again and again in slightly different styles, so it is hard to read, easy to get wrong, and any change to the fixture shape has to be repeated everywhere. The state-text generator in this test support header should build the same kind of state file as before: the same projects, results and running tasks. It should do so through one shared way of describing state documents that all test suites use, so the fixtures stay consistent and short.

Today `stateText` builds its document by appending literal XML fragments to one string. It opens `<client_state>` with a `host_info` block holding the caller's `hostInfo` text. For each project it writes a project element with a master URL of the form `http://pN/`, a name, a credit and a share. Under each project it writes `resultsEach` workunit/result pairs. A second loop then emits one active task per project for the first result, and only when `resultsEach > 0`. The platform name and closing tags come last. The other test suites hand-roll nearly identical text, two of them with their own local tag helper.

The need here is duplication, not a bug. I want to rebuild this on the shared state-text helpers (`el`, `project`, `workunit`, `result`, `task`, `stateFile`), which the other suites are adopting too. Calling them directly is better than factoring out a local tag lambda like the one the results-table test had, because the envelope (host_info, active_task_set, platform_name) then lives in one place.

The second loop can be folded into the first: I collect the task text per project, guarded by `resultsEach > 0`, and keep the project's URL in a variable so the project and its task cannot drift apart. `stateFile` presumably wraps the tasks in the active task set and adds the host info and platform. I still need to check that it does so, and that the `hostInfo` default still yields an empty host_info element. I also need to check that the `project` helper puts the master URL first. Whitespace will differ from the old text, which is fine for a parser but worth keeping in mind. The zero-projects and zero-results cases must still give a well-formed document, with an empty task set.

Existing tests that call `stateText` should still pass unchanged. The things to hold fixed are the counts of projects and results, one running task per project with fraction 0.25 and 3600 s CPU, and the deadlines. A quick parse of `stateText(2, 3)` checking rows and active tasks would pin that down.